When I edit a text object in the drawing view, the editor shows the text at the wrong size: it comes out larger than the same text drawn on the page, by the screen's points-to-pixels factor. A 14 pt text at twice the zoom should stand 28 pixels tall while editing, on any screen DPI, so editing doesn't visibly jump.

Right now loadDocument clones the hook document and runs scaleFonts with m_view.scale() alone, and records that same value in m_loadedScale. updatePlacement reloads when m_loadedScale no longer equals m_view.scale(). The drawing treats a point as one unit, so at scale 2 a 14 pt run is 28 pixels on the page. But the QTextEdit renders a point size through the widget's logical DPI, so 28 pt becomes 28·dpi/72 pixels, which is too big wherever dpi is above 72. I'll fold the correction into one helper, fontScale(), returning the view scale times 72/logicalDpiY(), and guard a non-positive DPI by falling back to 1.

Scaling the widget or changing the saved runs would touch the drawing's units. This keeps the correction in the editor. Both the loaded scale and the reload check in updatePlacement have to use the helper, or the comparison would differ wherever dpi isn't 72 and reload every time. The header needs the declaration. A test should start editing a 14 pt text at scale 2, read the char format's pointSizeF, convert with the editor's logicalDpiY, and expect about 28 pixels.